Signing a user in can fail to open their database: the user id cannot be a folder name, the data folder cannot be made, the file is not a database, or a schema step fails. The only sign today is a log line. The sign-in call still hands back a manager and puts it in the shared slot, and that manager then quietly answers nothing. Callers cannot tell that a failure happened or why. A sign-in whose database does not open should return no manager, leave the shared slot empty, and give the reason to the caller.

Today `reInitializeSharedInstanceWithUserId` builds a manager with `std::make_shared<QMDBManager>(userId)`. The constructor runs `runMigration`, which asks `ensuredUserDataFolder` for the folder and then opens "cache.db" through `platform::RecordStore::shared().open` with the migration. If either step fails, it closes the record store so no other user's file stays open, logs the failure and returns false. Nobody reads that result. The manager is still created, still placed in `gShared` and still returned, so callers hold an object with no database behind it. The old tests show this: after a bad id they call `m->metaValueForKey` and check for `nullopt`.

The cause is that a constructor cannot fail, so failure is folded into "empty answers". I'll replace the public constructor path with a static `open(userId, error)` that returns a `shared_ptr`, or nullptr together with an `OptionalError`. `reInitializeSharedInstanceWithUserId` gains the same optional error parameter, defaulting to nullptr so existing callers still compile. It stores whatever `open` returns. A failed sign-in therefore empties the slot rather than keeping the previous user's manager, and `sharedInstance()` answers nullptr. I could keep the constructor and add an `isOpen` flag, but every caller would then have to remember to check it, and the header can instead promise that a manager exists only for a database that opened.

The folder logic in `ensuredUserDataFolder` mixes several jobs: checking the id with `CommonUtil::isSafePathComponent`, building the path under application support and the bundle id, moving the older `u_<id>` folder, and creating the folder. I'll move that into a small value type, `QMUserDataFolder`. `forUser` rejects an unsafe id with an error in its own domain, code 1. The value hands out `path`, `databasePath` and `downloadsPath` without touching the disk, and `ensure` does the move and the mkdir and reports a filesystem error. The manager's file no longer needs the bundle and paths includes or the `isFolder` helper. `CommonUtil::isSafeUserId` (digits only, at most 64 characters) probably has no callers left, since only its own test uses it. I'll check that and remove both.

Edge cases. An unsafe id must never create anything on disk, and the existing walk over `root_` should keep proving that. A file sitting where the folder belongs must make `ensure` fail with a POSIX-domain error rather than pretending to succeed. A garbage "cache.db" must be left byte for byte as it was. A failing schema step must still roll back to version 2, and its SQLite message ("duplicate column name: photoId") should reach the caller's error as well as the log. The close of the record store must happen on every failure path, including when `forUser` fails before any open is tried.

The tests should pin down several things. Every failure returns nothing and sets an error. The bad-id error is in the folder domain with code 1. The slot is nullptr afterwards, and this is checked after a real user such as "1001" was signed in first, so the test proves the old manager is dropped and not inherited. The direct-construction tests move to `open` and assert it succeeded. A new test covers the folder value's paths, confirms the folder is not created until `ensure` is called, and checks the blocked-folder case, where both `ensure` and `open` fail.

Finally, the header comment's "nothing is answered as an error" statement becomes untrue. I'll rewrite it to say that opening reports the reason and that only the metadata statements still report failures through log lines.